This program exists to deliberately leak a whole game state so the leak checker can be shown to catch it. Sometimes no leak gets reported, because a leftover copy of the pointer still makes the state look reachable. The leak must be reported reliably.

Right now main stores the result of AbandonGameState in the volatile global g_owner, reads the question count, clears g_owner, and returns. The heap object really is lost at that point. But a conservative leak checker scans the stack for anything that looks like a pointer. A copy of the address can stay in a dead stack slot from the call, or in a spill inside main. Then the state counts as still reachable and no leak is reported. The compiler may also inline AbandonGameState, which makes it less clear where that stale copy lives.

I mark AbandonGameState noinline so its frame sits below main's. After clearing g_owner I call a second noinline function that zeroes a 16384-byte volatile buffer. That overwrites the region where the old frame was. The volatile keeps the stores from being optimized away. This may not clear a copy kept in main's own frame or in a register, so the check should confirm the run reports a definite leak of the GameState allocation.